Mouse input in the main view does nothing today. The view passes key presses on to the running system, but clicks, releases, double-clicks and wheel turns never reach the features. That leaves the track editor, which is now part of the system, with no way to use its buttons, markers, dragging or wheel. Left and right clicks, releases and double-clicks, and vertical wheel movement over the view should reach the system's features, together with the pointer position and the view's size. Other mouse buttons should be left alone.

At present CROVEXView forwards only keyPressEvent to m_system. It uses OnKeyDown, and the accelerators see any key that no feature claims. No mouse handlers are overridden, so Qt's defaults ignore clicks and wheel turns and the features never hear about them. The shared header is getting a MouseAction enum, a MouseEvent struct and a Feature::OnMouse hook. RovexSystem::OnMouse walks the features until one of them claims the event. The view side still has to translate Qt events into those structs.

I override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent. A small helper maps Qt::LeftButton and Qt::RightButton to the matching actions and returns std::nullopt for any other button, so middle and extra buttons never reach the features. Each event carries the position rounded to a point, plus width() and height(), so a feature can work in client coordinates without asking the widget. For press, release and double-click I always call the QWidget base afterwards, whatever the system returns. Nothing upstream relies on those events, and the features only need to see them. The wheel is different, because an unaccepted wheel event propagates to the parent. When a feature uses it I accept it and return; otherwise it goes to QWidget::wheelEvent. I read angleDelta().y() and skip a zero delta, which covers purely horizontal scrolling. A positive value means forward, which matches the struct's comment. A null m_system means no dispatch in every handler.

The header declarations and the <QMouseEvent>, <QWheelEvent> and <optional> includes go in alongside. Tests should check that a left press reaches a feature as LeftDown with the right coordinates and size, and that a middle click reaches no feature. They should also check that the wheel is accepted only when a feature claims it and that a horizontal-only wheel is ignored.